Restoring projects from a backup (transfer) file goes wrong for damaged or hand-edited files.

When a file is cut off in the middle of a line with no TAB, that line is read as if it continued the line before it. A file that ends right after a project's table is treated as a complete project, even though its parameter or dwelling block is missing. A project number with blanks around it does not match the number shown in the list. A number with an invisible control character is accepted and looks like a different project. A restored project that replaces one of another type leaves the old type's rows behind, and a later change of type can pick them up.

The restore should keep only projects it has read whole and cleanly, and should name every project it rejects.

Today `Load_readStreamLine` splits a line at the first TAB only when `tab > 0`. A line without a TAB, or one that starts with a TAB, leaves `m_schlüssel` and `m_wert` as they were. The last line of a cut file therefore keeps the previous line's key and is applied as a repeat of it. I want a TAB at position 0 to give an empty key. A line with no TAB at all should become all key with an empty value. That key then matches nothing, and the structure checks reject it instead of reusing stale data.

Project numbers are taken raw from `m_wert`. In the restore (`m_ganzeProjekte`), the number should count without its surrounding blanks, as it shows in the list. I'll route every reading of a "Projekt Nr" value through one small helper that trims only in that mode, so the ordinary import keeps its current behaviour. The same helper must serve the per-row check in `wendeZeileAn`. There the row's number has to compare trimmed, and the row should store `m_projektNr` itself, not the raw value with blanks. Otherwise the rows would carry a slightly different key than the project row.

A control character in the number cannot be typed and does not show, so a number containing one would look like another project's. In the restore it gets its own finding, `Steuerzeichen`, which `Load_Projekt` maps to `Verworfen` just like the too-long number. I also move `SchreibeProjektNr` after both checks, so the form never shows a number that is then refused.

For truncation, `ladeProjekt` currently returns `Dateiende` after the project table without judging whether a block is missing. The rule I'll use: if the project's type has a parameter table (non-empty `Tabellenaufbau::Parametertabelle`), ending before it without the end line is incomplete. After the parameter table, ending without the end line counts as incomplete only for "Sp", which may have dwelling rows still to come. At either point, an opening table line with nothing after it counts as incomplete too. This means a project is not rejected merely because the file lacks its final end line when nothing could actually be missing.

When the restore overwrites an existing project (`!neu`), the other types' parameter rows and the `SpeicherBedarfsKz` rows remain. I'll record that the project is being overwritten. After the project table loads successfully, I'll delete that project number's rows from every other parameter table and from the dwelling table. The project's own parameter table is left alone, since the load overwrites it. I'd rather delete explicitly than rely on a type-change routine, because the stale rows must not survive at all. The delete skips tables that don't exist and matches with `COLLATE NOCASE`, on the assumption that project numbers compare without case elsewhere; that still needs a look. A failed delete records the error and a `Tabellenfehler`. Any cached table object in `m_tabellen` for a table that lost rows has to be dropped so it is reopened fresh.

The header needs the new enum value, the new member, the new declarations and the QSqlDatabase/QStringList includes. The message code needs a text for the control-character case. Tests should cover:
- a cut last line without a TAB;
- a file ending after the project table for a type with parameters, and after the parameter block for Sp;
- numbers with surrounding blanks and with control characters;
- a restore that replaces a storage heater project with another type, leaving no dwelling rows behind.